When adding or removing "Simulate with Vantle" from the right-click menu fails, the error box joins our sentence to the reason, and that reason often begins with a lowercase letter. The result reads as a broken second sentence. The reason should start with a capital letter, so the message reads cleanly.

ChangeShellVerbs builds the failure message from three parts: a fixed sentence that ends in a colon and a line break, then the `why` text filled in by RelaunchElevated or the registry path, then a period. The `why` pieces are worded as mid-sentence fragments, probably starting lowercase. Shown on their own line after the colon, they look wrong. I don't want to reword every place that produces `why`, because the same fragments may be used elsewhere inside a sentence. So I'll capitalize only where the message is put together, using a small local helper that uppercases the first wide character with towupper. That needs <cwctype>.

For edge cases: an empty `why` must stay empty and must not be indexed. towupper leaves a character alone if it has no uppercase form. The shell-class test already answers this box and checks for "could not be added to the right-click menu:". A stricter test could also check that the text after the line break starts with a capital letter.